Numeric attributes in Configuration (minFrameRate, minZoomDistance, verbosityLevel) are parsed without any checks. A typo or non-numeric value quietly turns into zero, or into a partial number, and overwrites the current setting with no warning. The string attributes (geometryDrawingMode, polyMode, maxModelName) are handled by hand, inconsistently: some strip quotes and maxModelName keeps the raw text. Malformed values should be reported and leave the existing setting untouched. Text values should be read the same way other nodes such as Camera, Accumulation and Geo_set now read them.

Today Configuration::set_attributes passes minFrameRate and minZoomDistance straight to std::strtof with a null end pointer. verbosityLevel goes through std::strtoul the same way. Nothing checks whether any characters were consumed or whether trailing garbage follows. So "abc" silently becomes 0, and "12x" becomes 12. For the verbosity level, a garbage value can end up resetting the level. The string attributes strip double quotes themselves, except maxModelName, which takes the value verbatim, quotes and all.

Other nodes are being moved to the shared read_attribute helper in core/Attribute_text, and their enumerated or text values to elem->get_text(ai). That is the Switch whichChoice, Camera's fields, Mesh_set creaseAngle, Accumulation delay and Frustum distances. Configuration should match. read_attribute takes a location string, the attribute name, the text and a target, and returns whether parsing succeeded. For the float members I can write directly into m_min_frame_rate and m_min_zoom_distance. verbosityLevel is different because it has to go through set_verbosity_level rather than plain assignment. I seed a local with m_verbosity_level and call the setter only on success, as Switch does with m_which_choice. I could keep strtof and add an end-pointer check, but that would duplicate logic the helper already owns. The error messages would also differ from those of the nodes that use the helper.

The attribute is still marked for deletion even when its value is bad, because the name was recognised. This file may need the Attribute_text header included if nothing else pulls it in. That is worth checking, along with whether <cstdlib> is still needed. Tests should check a few things. A malformed minFrameRate or verbosityLevel should be reported and leave the prior value intact. A quoted geometryDrawingMode or polyMode should still match. maxModelName should arrive without surrounding quotes.